Two test helpers are each written out twice. The power-cut tests and the fault-injection tests each carry their own copy of the lambda that runs a translation merge and returns either the text it reported or the exception's message. The power-cut tests also write the same "start must succeed, then signal it returned" lambda in two places. If one copy of the merge wrapper drifts from the other, the suites would quietly test different things. I want a single shared way to run a merge in the test harness, the repeated start lambda collapsed into one definition, and no change in what the tests check.

Right now the power-cut fixture defines a local `runMerge` lambda inside `PowerCutTest::merge`. It builds a `FakeRuntime`, calls `mergeTranslations` with a callback that captures the reported text, and catches `Exception` to return its `message()`. The fault-injection test has a `merge` lambda with the same body. Both files include `dictionary/translationmerge.h` and `platform/exception.h` only for that lambda, and the fault-injection file also includes `tests/support/fakeruntime.h` for it. `firstStart` and `laterStart` each pass `cutEverywhere` an identical lambda that expects `runStart().message` to be empty and then calls `returned()`.

The start-harness support already provides `runStart` and `runStartInChild` and already includes the fake runtime and exception headers. That makes it the natural place for a shared `runMerge()`, declared in its header next to `runStart` with a comment saying it returns "completed" on success or the failure message. I also need to add the `translationmerge.h` include there. The two test files can then drop their private lambdas and includes. The power-cut file already says `using namespace startharness`, so its remaining call to `runMerge` resolves to the shared function, probably without further edits. The fault-injection file must also reach the shared header through its fixture, and I still need to confirm it has that access. `cleanOperationCount(runMerge)` takes a callable, and a plain function should fit wherever the lambda did. I'll check its parameter type.

The start lambda is only used in this one file, so it belongs in an anonymous namespace there as `startCleanly`, not in the harness. A plain function converts to whatever `cutEverywhere` expects, just as the captureless lambda did. Behaviour should be unchanged: the existing suites should pass and produce the same operation counts, and the merge test should still see "completed" and `SPANISH: diez` in `data4.txt`.